When a recording runs, the implant's markers (for example "Implant VS 882" or a shock note) are lost. They are not saved in the .rec file and do not appear in EDF exports. Markers should be kept with their simulated time, stored after the records when recording stops, and read back so the export shows them at the right record.

Right now the recorder class keeps the ring, the writer state, the save-file dialog and the error text, but no annotations. Stop() sets DescriptionPtr and AnnotationPtr to the end of the whole records and then writes the header, and Dummy1 stays unused. I'll add AddAnnotation to the interface and to the class. It does nothing unless FRecording is set. Under a new FAnnotationLock it appends to a vector, capped in count and with the text cut to KMaxAnnotationText, so that a run of days cannot fill memory. The writer thread never touches this vector. It needs its own mutex apart from FStatisticsLock, since any thread may call AddAnnotation.

At Stop I'll encode the vector before truncating the file at End, then write the section at End. Its byte size goes into Dummy1, so that a reader can tell a real section from a mended length. I'll also clear the vector there. The reader should ignore the section when the count comes from the file length, and it should keep the notes that were whole before any damage. Tests should cover a whole section, a cut section, a wrong header size and no section at all, checking that the record count is unchanged in the cases where the count is not mended.